Getting the attribute rows of an open drawing today means building its whole description first and then flattening that into rows. This is wasteful for large drawings. Documents should be able to produce those rows directly, and the rows must be identical, in both order and text, to the ones the description yields.

The document interface in this header offers only Describe(), which builds a full DrawingInfo. Everything else, such as SetAttributeValue and the other status-returning calls, changes or saves the drawing. So the only way to reach the rows is to describe first and then let the row code walk that description. I want a virtual ListAttributes(AttributeRows&) const on IDrawingDocument, declared next to Describe. Its default returns false, meaning "this document can only describe itself", so other implementations keep compiling and callers fall back to describing. For that, the header has to include component/AttributeListing.h, which probably declares AttributeRows.

The hard part is the contract. The rows must come in Describe's order and carry its texts. In the DXF implementation, the decoder remembers the page of the last double-byte escape, so texts have to be decoded in the same sequence. The component layer needs a matching hook that sets the path and status. Tests should compare listed rows with the described rows across the sample drawings and the corpus, both as read and after a value is set and an attribute deleted. The fuzz harness should also abort on any mismatch.